On the capture panel, Start Capture is clickable while a Stop Capture upload is still bringing frames from the tester. Pressing it starts the tester capturing afresh and throws away the frames it still holds, so the list ends up short. Start Capture should stay off until the list shows every frame the tester captured, and it should not be possible to start a second capture in the meantime. In demo mode there is no tester at all, yet Start Capture can be pressed; both capture buttons should be off there.

Today the panel turns its buttons on and off only around the Start and Stop clicks. Stop Capture asks the tester for everything it can hold, and the upload ends when the tester's store is empty. Nothing keeps Start Capture off during that upload. A click then restarts the tester's capture, which drops the frames not yet uploaded. Demo mode gets the same button setup as a real session, so Start Capture is live there even though nothing can capture.

For the panel to know when the upload is complete, it needs a count of what the tester holds. I plan to read the port's block-count register when Stop Capture is pressed and give Start back only once the list holds that many rows. Re-enabling on the first report, or on the Stop click itself, is the easy option, but it reopens exactly the window where frames are lost. The panel can't wait for the count forever, though. If frames are lost in transit or the tester disappears, the count never arrives. So I'll add a quiet timer: if no report comes in for a while, the upload is treated as over and Start Capture returns. When the register can't be read, the old behaviour stays: ask for all the tester can hold and end when its store is empty.

For demo mode, the panel has to check the global demo flag. That probably means the panel's source now needs the globals header. Whatever sets the buttons at init and after each state change should then keep both Start and Stop disabled in demo mode.

The first test starts a capture, feeds 600 frames into the engine and presses Stop. It then checks that Start is disabled and that the engine still holds frames, and clicks Start again. After pumping until Start comes back, the engine must not be running, must hold nothing, and the list rows must match all the frames. The second test runs the dialog in demo mode, opens the capture page and checks that both buttons are off. It clicks Start and checks that Stop stays off, which shows no capture began. It also saves a picture of the panel.